When output fails partway through a run, the exit status can count matches that inputs further down the list found early on other cores. A run that goes in order would have stopped at the input whose turn it was and never reached those later inputs. The status should be the one an in-order run gives, so that the result does not depend on timing.

When output has failed, OrderedSearch::run goes through the slots after joining the helpers. Today it sets found_ for any in-use slot that found something, as long as its number is no greater than stop_after_. Helpers search ahead, so a slot whose input comes after the current one may already be marked found. It then counts, even though an in-order run would have ended at the input whose turn it was. I think head_ is that input's number. Bounding the count by slot.number <= head_, in addition to the existing stop_after_ bound, keeps what that input found (printed or not) and drops what later inputs found early. I prefer this to stopping the helpers, which would still be racy. I also need to rewrite the comment so it states this.

The test has to make the ahead-of-turn work certain. Standard input goes first and eight marker files follow. Output is closed at once. The test polls rchar in /proc/pid/io until all the files have been read, and only then writes damaged data to stdin and closes it. The expected exit status is 1, with nothing in the errors file.